The room reported for new advance entries doesn't match what the schedule can actually hold. It is currently a flat cap minus the current count. It should reflect the periods the schedule still has free, so that adding entries is neither offered when it won't fit nor refused when it would.

Right now `ScheduleDocument::room` answers the Advance case with `std::max(0, kMaxAdvanceEntries - count(list))`. That is a fixed ceiling minus how many advance entries exist. The true limit on advance entries is probably set by how the schedule's periods are grouped, not by a constant. So the count-based figure can drift from reality. I want the answer to come from the schedule itself, so I'll call `FreePeriods(state_.schedule)` from the period-groups rules and include that header.

The other option is to keep the constant and adjust it. That still wouldn't follow the schedule's real layout, so I'm not doing it. The Basic and Detail branches keep their count-based logic. Detail still returns 0 when `advanceEntry(advance)` is null.

The old branch clamped at zero. I still need to check that `FreePeriods` never returns a negative value. I also need to see whether `kMaxAdvanceEntries` is still used elsewhere, and whether callers assume the old semantics.

Tests should pin down three cases:
- a schedule with no free periods reports zero room;
- a partly filled schedule reports exactly its free periods;
- adding an advance entry lowers the reported room to match.